Picture files are read whole into memory before they are checked and decoded. A large file therefore costs its full size in memory. The reader also cannot tell, when it comes back to a file, whether that file has been rewritten or replaced by another under the same name. The wanted outcome is that pictures are read in blocks as the checks and the decoder ask for them. A file that changes in the meantime should also be recognised as no longer the one first opened.

Today the file reader opens an existing regular file and offers Size, a sequential ReadBlock that must return exactly count bytes, and Close. That suits reading a file whole, but the picture checks and the decoder want bytes at arbitrary offsets. Seeking and then calling ReadBlock would move the position that later sequential reads rely on, so I add a positional ReadAt, after which where ReadBlock goes on reading is left open. ReadAt returns fewer bytes only at end of file. On POSIX it uses pread and retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset in chunks of at most 0x40000000 bytes, treating ERROR_HANDLE_EOF as the end.

To know the file is still the same, I record its size, its last-write time in the system's own ticks, and its identity on disk. On POSIX the time is in nanoseconds and the identity is st_dev and st_ino. On Windows they are the volume serial number and the file index. Size and time alone would miss a different file renamed into place. I compare the stamps with a defaulted equality. FileStampOf reports on whatever file the name means now.

The picture source built on top also needs a look. Tests should pin down short reads at end of file, a rewrite changing the stamp, and a replacement file under the same name changing the stamp.